The content-reading interface has gaps that its callers keep running into. Prefetched thumbnails compete with the ones the user is looking at right now. The preview can only get one still image, so animations cannot play. Nothing checks whether an audio or video file is a self-contained container the player can take, so a playlist named like a video could be handed over. Settings and `tessary --version` have no one-line account of how file contents are confined on this system. Callers should also no longer need to tell the readers which folders they may read.

Today every thumbnail request goes to ReaderPool::interactive(), whether or not the picture is about to be shown. previewImage returns a single QImage from the interactive pool and takes no stop token, so a preview that is no longer needed cannot be abandoned. allow() forwards folder lists to both pools. Its removal means the pools work out read access some other way, probably not from this interface. I still need to check every caller, including the hostile-corpus test's initTestCase, and remove their calls to it.

For thumbnails I want to add a small Need enum, shown or ahead, as a defaulted trailing parameter. Existing calls then keep their meaning (interactive) and prefetchers can opt into the shared pool. I prefer this to a second function because the request and response handling stays in one place. For previews I replace the single image with PreviewFrames: a list of AnimationFrame plus a `more` flag. The image task then answers in chunks starting from frame `first`, which travels in the request's page field. The AnimationFrame list in PreviewFrames is why this header now needs readers/readerrequest.h. A still picture is simply one frame, and an unreadable file gives an empty list rather than a null image, so the preview code must treat "no frames" as failure. The call also takes a stop token, like the others.

playable() runs a new playable task in a helper and counts only Status::done as yes. Any error, crash or cancellation answers no, and the player never receives a file a helper refused. confinementSummary() must start no helper. It combines SandboxSupport::available() with each pool's recorded health: either pool failing means contents are not read, and otherwise it reports protections or an unconfined state. It belongs here because both Settings and the version output want the same sentence.

Other places must follow. The pool's task range check has to accept the new playable task. The serialised image path needs a size check before allocating, so that a forged width and height cannot cost memory. Tests should pin down that the preview task's first frame of good-picture.png is 64 by 48. Oversized images must stay within the requested edge whether they come back as frames or as one image. A playlist posing as a video, pointing at a segment elsewhere, must produce no thumbnail of that segment. The tests also need a temporary XDG_CACHE_HOME, since the pools keep a record of faulty files in the cache folder.